Gift start and end times, and the booking time recorded when a gift is stored, are held as 32-bit ints. Any time after January 2038 wraps to a negative number. A gift that opens in 2040, or a booking made after 2038, then comes back from the store with the wrong value, sorts wrongly, and is purged at the wrong moment. These times need to keep their full value and order end to end.

Right now the gift models (GiftDetailInfo, GiftStatusInfo, the search result item and the related-gift model) store startTime and endTime as int. The gift store reads those columns with int32Column, which clamps to the int range. It binds them as int, and it computes bookedAt by casting the run loop's now() to int before storing it as indexInTable. So a value such as 2,208,988,800 (2040-01-01) gets clamped on read, and the booking time wraps when it is cast. I want these fields to be long long throughout. The store should read them with a new 64-bit column reader, bind them as int64_t, and take bookedAt as std::int64_t. The dictionary parsers for status and search items should use RecordFields::longInteger instead of integer. Widening only the storage layer would not help while the accessors still narrow the values. Fields that really are small counts, such as fid, draw and status, stay int.

The test helper gift() in this test file needs its startTime parameter widened to long long, or the test's own call would narrow it. The new test sets the clock to 2,200,000,000 and inserts a gift that opens at the 2040 value and ends a day later. It then checks that startTime, endTime and indexInTable come back exactly. It also pins the purge boundary: deleteRecordInTableOutOfDateTime(opens) keeps fid 7, and opens + 1 removes it. That shows the comparison works on the full values with no wrap.